Each ACVP suite (CMAC, XTS, AEAD, the AES modes) checks a test group's type and direction, and the presence of required fields, with its own hand-copied code. Each copy writes its own wording for the damage messages and keeps its own local lambda for a missing field. These copies can drift, so one suite may report or accept a malformed group differently from another. Test type, direction and missing-field damage should be judged and worded the same way across every ACVP suite. Each suite should keep its own list of allowed types and directions.

In the CMAC binder, shapeDamage rejects any test type other than "AFT" with a message naming "no CMAC set". It rejects any direction other than "gen" or "ver" with its own message. It then builds a local `need` lambda that calls JsonVectors::addDamage with "missing field: …" for each absent key, message, mac or passed field. The XTS, AEAD and AES-mode binders hold almost the same code, each with the suite name written in by hand. That copying is the problem: four copies of one policy.

The code points to one shared helper on AcvpSuite, which every suite already includes. It takes the allowed test types, a suite label such as "CMAC", and the allowed directions. A second small helper, needField, replaces the per-file lambda. With both in place, CMAC no longer needs JsonVectors.hpp. I keep the order of checks: group damage returns early, before any field checks, as it does now. The local `direction` variable goes away, so the gen branch reads test.group->direction directly. I am not changing which fields each direction requires. The wording of the group messages may change, because the helper now produces it. Any test that matches exact message text needs a look. The AES-mode caller gives "MCT" in its list of types where it used to bypass the check for Monte Carlo. That is worth confirming as the same behaviour. While in the file I also reflow the addSet call to the formatter's layout.

Tests should pin down a few cases. A non-AFT CMAC group and a direction outside gen/ver both still produce damage and bind no test. A gen test missing its mac, or a ver test missing mac or passed, reports "missing field:" for each absent field and collects them in one message. A well-formed test still binds.